When the window is at its smallest, or the splitter between the keyword and ads grids is dragged to its limit, a grid can end up showing fewer than three whole rows. This is worse when a horizontal scrollbar takes room. Each grid should always show at least three full rows, however the splitter or the window moves.

Right now CReportPanes::Create gives m_splitter fixed pixel limits. It keeps top + kMinPane above the splitter and kBottomMargin + kMinPane below it, with kMinPane = 60. Sixty pixels does not cover the header, three rows and the horizontal scrollbar, and it does not change with the font. In a narrow window the keyword grid scrolls sideways, so its bottom inset eats into the rows. I will replace the pixel constant with a row count, kMinRows = 3. Each grid then reports the height it needs for that count, through a new HeightForRows on CSkinListBox. That height includes the header, rows measured from the cell font even before the first paint, the scroll inset and room for a horizontal scrollbar. To each limit I add half the splitter thickness, so the bar never covers a row.

Other code has to follow. LayoutColumns should share the same line-height measure (MeasuredLineHeight). WholeRowsShown lets a test count the rows that actually show. The existing splitter-drag test needs a larger target, because 100 px now falls below the minimum. A new test should drag the splitter fully up and fully down. It should do this both at the smallest window and in a taller window that is then shrunk. It then checks that both grids still show at least three whole rows, and that the keyword grid really has a horizontal scrollbar.